In the browser build, every GL state query stalls until the GPU finishes queued work. Pushing the viewport attribute group and binding texture units currently query GL for the current viewport, depth range and active texture unit, and this dominates page time in the word scene. These saves and restores should ask GL nothing, with behaviour unchanged.

Right now lumorakPushAttrib with GL_VIEWPORT_BIT reads GL_VIEWPORT and GL_DEPTH_RANGE back from GL, and setAdaptedUniforms asks for GL_ACTIVE_TEXTURE on every unit that has a texture-matrix uniform so that it can restore it afterwards. In a browser each of those reads waits for the GPU. Because each render target's bind pushes the viewport, the stalls add up. The emulation already keeps the client-active texture unit and the current colour itself rather than asking GL, so I'll do the same for the viewport, the depth range and the active unit. I'll wrap glViewport, glDepthRange and glActiveTexture, record what gets set, and redirect the real names to the wrappers through the header defines. The first time the stored viewport and depth range are needed I still query GL once, so any viewport or depth range set before the wrappers existed is still picked up. Pop has to go through the wrappers as well, otherwise the stored copy would drift from GL.

The existing attribute-stack test sets its viewport and depth range with plain gl calls. In the test file those might not go through the defines, which would leave the stored copy stale. It should call the wrappers directly. It still has to show that nested pushes restore the viewport and lighting, and that a pop with nothing pushed changes nothing. At the end it should reset the viewport through the wrapper, so that later tests start from a correct stored value.